The debug-selection dialog always shows a counter session's "Source Stream File" switch as off, even when that session's byte-stream log is running. Because of this, accepting the dialog unchanged can misrepresent the real state. The dialog should show each counter session's actual stream setting, as it already does for its report and binary switches.

Today DebugSessionFactsOf fills Switches.Stream through a template, DialogFactsDebugStreamOf. It calls counter.DebugStream() only when that expression compiles, and otherwise returns false. TQVSessionItem has no DebugStream() accessor, so the fallback always wins and the stream switch reads false. TestBin and TestReport, by contrast, come straight from SaveBinaryData() and SaveReportData(). The real fix is to give TQVSessionItem a DebugStream() getter that reads FDebugStream, as its other atomic flags are read. Then the facts code calls it directly and the requires-based template goes away. Keeping the template would hide any future accessor mismatch behind a silent "off".

In the test I switch the stream on for the counter session B with SetDebugStream(true), which returns an empty error string on success. I then expect b.Switches.Stream to be true. The existing check that a non-counter session reports Stream false should still hold.